A long book load shows a progress window, but the user has no way to stop it. The only options are to wait or to kill the program. The window should offer a way to cancel, and a cancelled load should end quietly, like a failed load, with no error message. The core progress logic needs a unit test that pins down when a cancel takes effect.

Today LoadProgress::report sets the bar and, after the first 0.7 seconds, shows the window and writes the "KB  KB/s" text. It never asks the window anything back. I plan to add a cancelRequested query to ProgressWindow and check it at the end of report. When it returns true, report throws LoadStopped::cancelled(). Throwing unwinds the loader the same way a read error does, and every loader already copes with that. A return flag would have to be threaded through each format. The check applies only once m_shown is true. A hidden window has no button the user could press, so a stale or spurious flag must not stop a short load. Book::reload and reloadKeepingChoices need to catch LoadStopped ahead of their generic catch. For a cancel they report it through reportCancelled, which should suppress any general message.

In the test fixture, RecordingWindow gets a settable cancel field. The new test sets cancel before the window has shown and checks that a report at 100 does not throw. It then reports at 800, after the threshold, and expects LoadStopped with Reason::Cancelled. That pins down the rule that a cancel takes effect only once the window is visible, at the next report.